The progress dialog shown during a long conversion builds its caption, text and Cancel button labels through a private UTF-8 helper. Other windows in the program now convert their user-facing text another way. This dialog should take its text from the shared message catalogue and convert it the same way. All screens then stay consistent, and wording can change in one place.

Today ConversionWatch::showDialog builds a TProgressDialog from messages::progressCaption, progressText and cancelButton. Each goes through a local fromUtf8 helper in the anonymous namespace, which wraps QString::fromUtf8 with an explicit size. The file includes "platform/core/pending_messages.h", apparently a stopgap header for those strings. It also includes "platform/qt/application.h", probably only for QApplication. The message box, the main form and picture loading are moving their literal Japanese and English strings into the shared message catalogue. They convert through one Qt helper, qtText, from "platform/qt/message_text.h". This file should do the same and not keep its own copy.

So I drop fromUtf8 and call platform::qtText on each message. I switch the includes to "platform/core/messages.h" and the message_text header. I also still need to check whether QApplication::changeOverrideCursor gets its declaration some other way once application.h goes. Removing pending_messages.h assumes messages.h now declares progressCaption, progressText and cancelButton, so I should confirm that. A test should pin that the dialog's caption, label and button text match the catalogue strings byte for byte. That includes the non-ASCII Japanese text, so conversion must not lose anything.